The contest screens write their diagnostics through plain qDebug. That includes raw server status dumps and join status codes. None of it can be switched on or off apart from the rest of the app. The contest output should sit under its own logging category, so it can be filtered separately and stays quiet by default.

Today ContestHubState::request calls qDebug to print the whole status JSON of every successful list reply. ContestHubState::join calls qDebug to print the join status, or -1 when there is none. The contest game, scoreboard, start, report and replies code does the same. The scoreboard even prints the user id. Because all of it goes through the default category, none of it can be muted or enabled apart from everything else. I will give the contests area one category, lcContests, declared in a small ContestsLog header and defined at QtInfoMsg. With that default, debug lines are off unless someone enables them through the usual Qt rules. The same pattern is probably being used for platform, practice, app and network code.

I prefer one category for the whole area over per-file categories. It matches the platform, practice and app areas and keeps the switch easy. Each qDebug call becomes qCDebug(lcContests), and .noquote() is kept where it was used. The message text stays the same. Any file that still includes QDebug only for these calls may no longer need it, which is worth a look. A test could install a message handler and check that these lines do not appear by default. It should also check that they do appear, under the "quillmere.contests" category name, once debug is enabled for it.